Today the wizard stops after the site and type steps and closes without ever reaching the parameter dialog. The parameter dialog and the sun-position calculation window also cannot be opened as children. The wizard should carry on into the parameters. Both windows should open from their menu entries. Printing should follow each window's own behaviour, asking first whatever that window needs to ask.

At present ChildHost only lets a child close all children (wizardNext calls closeAllChildren) or cancel the wizard. So a child in the wizard has no way to put the next window in its place, and the wizard ends after the type dialog. MainWindow already has openChild, but not on the interface. The registry only knows SiteDialog and TypeDialog. I will add openChild and canOpen to ChildHost as pure virtuals, with ChildWindow forward-declared. MainWindow will override both, and canOpen will ask registry_.has(kind), so a child can check whether the next kind is registered before handing over. Then I register ParameterDialog and CalculationWindow in RegisterStandardChildren.

printActiveChild currently runs a QPrintDialog itself and then calls printContents. Some windows need to ask their own questions first, so I am renaming it to print(QPrinter&) and moving the asking into the child. The main window only checks canPrint and passes its printer. Any subclass that overrides printContents probably needs renaming.

The tests should pin down that the wizard reaches step 5 with one child. "Abbruch" should close the dialog and restore the menus. Outside the wizard, the parameter dialog's cancel button should be hidden and "Schliessen" should just close it. The calculation window's title should follow a language switch, and Print should be enabled while that window is open.